Several test files each carry their own copy of the same helper that makes a folder unwritable: read-only, or immutable when running as superuser. One test even has an inline variant of it. These copies can drift apart. The tests should share one definition from the common test support, so any fix to how a folder is locked applies everywhere.

This file's anonymous namespace defines UnbeschreibbarerOrdner. Its constructor drops the owner write permission, and if the folder is still writable it runs chattr +i. The destructor undoes both. Schreibbar tries to create a probe file, which tells a test to skip when neither step worked. The lock test (TestSperrdatei) holds the same struct word for word. The save-failure test in TestDatei builds its own local Sperre with the same steps inline. The shared test header already provides LiesDatei and similar helpers, so that is where this struct belongs. I'm not adding a new mechanism.

I'm moving the struct into that header and adding its QFileInfo and QProcess includes there. I'm also deleting its copy constructor and copy assignment. A copy would run the destructor twice and unlock the folder while the original still holds it. Here I only delete the local copy. I need to check that this file includes the shared header, and that nothing else in it relies on the QProcess include. The existing tests that skip when the folder stays writable keep checking behaviour as before.